The compiler does not yet take the program's memory layout from the BIOS information file and the tsw.cfg configuration. Data addresses should get the right segment (the segment values from the BIOS symbols). The free, stack and heap areas should be placed by the configured sizes. Without this, compiled programs use a wrong layout.

The assembly already wires one link or service per concern into the compiler core: the module index link, the index service, the message sink and the front-end pass. Nothing connects the memory map logic to a source for its inputs. Those inputs are the BIOS symbols such as IOP_DATAORG, IOP_DATASEGVAL, IOP_STACKORG and IOP_STACKSEGVAL, and the free, astk and heap sizes in tsw.cfg. I want to follow the same pattern. The Assembly will own a CompilerMemoryMapEnvironment alongside the other members, and Wire will register it with SetMemoryMapEnvironment. That keeps its lifetime tied to the assembly, the same as moduleIndexService. The environment class itself, and how it reads the shell's BIOS data and config, still need checking in its header.

A product-level test should build a BIOS info file whose table contains those four records, and a tsw.cfg with free = 10, astk = 20 and heap = 100. It should then check the segment boundaries. 0x7FFF maps to segment 0, 0x8000 through 0xBFFF to 0x55, and 0xC000 to 0x66. It should also check the computed FreeAreaStart, AstkStart and HeapStart after ComputeMemoryMap(0xC000). The sizes appear to be read as hex, and the heap is aligned down to a page.